When `mmsctl set` gets a value that looks like a placeholder, such as `COM1.baud={expected}`, the error message comes out garbled instead of quoting the value. Bad values should be refused with a message that shows the value exactly as typed, so users can see what was wrong.

The `BadInputIsRefusedBeforeThePortIsOpened` test pairs command lines with a fragment that must appear in the error, and every case is refused before the port is opened. For an out-of-range baud the message reads like "COM1.baud: <value> is not one of 1200…". The message is probably built by placing the user's value into a template that still holds named places like `{expected}`, and then filling those places. If so, a value that itself contains `{expected}` gets expanded into the allowed list, and the user never sees what they typed.

I'd rather fill all the places in one pass over the template, so text that came in as a value is never scanned again. Escaping braces in the value would also work, but it changes what gets printed, and the goal is to print the value verbatim. Other inputs still need a look: a lone brace, `{}`, or a value naming some other place. The new case should pin that the value appears literally, followed by the start of the allowed list.